When a background reading is stuck on a network share that no longer answers, closing the window does not end the program. It lingers unseen and keeps the program folder's lock, so no new copy can start. Closing the window should end the program promptly.

Today main returns app.exec() directly. Teardown then runs the destructors, and a background job still blocked in a file call keeps the process alive. A job that was let go is no longer owned by any window, but its thread is still running. Records are written and flushed when they are saved, so nothing is lost if such a reading is abandoned. That means I don't need to wait forever; I need a bounded wait. After the event loop ends, I ask every running job, let go or not, to stop, and wait up to 2000 ms. Readings that check their stop between file calls finish well within that time.

If one is still stuck after the wait, normal destruction could hang, so I call std::_Exit with the same exit code. That skips destructors, so the instance lock would stay behind. The lock therefore needs an explicit release just before exiting. The test should run one job that stops and one blocked on a semaphore. It should check that endAll returns false within a bounded time and that the stopping job has ended. Once the blocked job is released, endAll should return true.